When no CUDA driver or GPU is present, opening a device reports only a generic "failed to communicate" message with no cause. Listing devices succeeds yet leaves that same message on the thread's error stack, so the next unrelated failure seems to be about the missing driver. Device open should explain the driver error code and text, and a successful listing should leave the error stack untouched.

Today, when `rt().get_device_count` fails in `qz_ypu_cuda_device_open_at`, the code calls `qz_ypu_cuda_fail(QZ_YPU_CUDA_ERROR_COMMUNICATE)` and jumps to `fail`. The runtime's error code is dropped, so the caller never learns that the driver is missing or too old. I'll keep the nonzero result in a local and push a second record after the communicate one. That record carries the numeric code and `rt().get_error_string(error)`, so the stack reads as the communicate message followed by an explanation. The record needs its own entry in the CUDA error table, and the real-CUDA test that checks the stack depth has to allow one more message.

`qz_ypu_cuda_device_list` has the opposite problem. It returns success on a missing driver but still pushes the communicate message, so a later failure on the same thread shows a stale cause first. I won't push anything there. `qz_ypu_cuda_fail` probably also clears the sticky CUDA error, so I'll still call `rt().get_last_error()` directly to keep it cleared. Tests should check that an error chain pushed before the list call is the only thing left afterwards, and that `last_error` ends at zero.